Dimension texts in the generated pictures (the tank input sketches and the tank section results) are drawn wherever the dimension puts them. They often run into arrows, other labels or the outline. Ordinary labels already avoid such collisions, but dimensions neither take part in that placement nor count as obstacles for it. Label boxes are also estimated with a rough character-width rule that ignores rotation, so they disagree with what the painter actually draws. I want dimension texts placed cleanly alongside the other labels, and all text boxes sized as they really appear.

Today the label placer measures each text as 0.6 of its height per character and 1.4 per line, shifted by its alignment. It ignores rotationDeg, and it does not match the painter's font widths or line spacing. Obstacles::addGroup walks lines, polylines, arrows, circles, hatched regions and texts, but it skips Dimension entirely. A label can therefore be set straight across a dimension line or its number. Meanwhile each picture's local dimension helper adds a full Dimension, text included, into a shared group, so that text is never moved.

My approach is to reuse the shared text metrics (draw::TextBox, draw::DimensionTextBox), which give a possibly turned box. I add a Bounding function that takes the upright extent of its corners, and TextBox becomes that bounding box. A new Obstacles::addDimension adds the dimension line at the offset along the left normal. When the offset is non-zero it also adds the two extension lines, reaching tickSize×0.6 past the line; it adds the text's box whenever the text is not empty. Zero-length and fixedSize dimensions are skipped. Then AddDimension draws the dimension without its text in a group of its own and pushes a Request, so that PlaceAll handles it with the other labels. The text goes centred above the line if it fits between the extension lines, otherwise past an end, otherwise level beside it, and it is nudged outward while it overlaps. A dimension of no length is left out.

The callers need their per-picture dimension helpers rewritten to use AddDimension with a label list, and their frames built after placement. Tests should check that the box of a rotated text is its upright hull, that a dimension's strokes block a label, and that a short dimension's text moves off the line.